Planar magnetometer calibration sometimes fails with "no quasi-static sample among the samples the ellipse kept", even though the accelerometer clearly gives down. This happens when the ellipse fit's rejection of samples happens to discard every quasi-static sample. Which way the turn axis points should depend only on where down is, not on which samples survive the ellipse fit. Also, when the axis has to be reversed, the already-fitted ellipse and projected points are currently patched by hand, which is fragile. The wanted outcome: orient the plane from down before anything is fitted in it, and stop failing when the kept set excludes the quasi-static samples.

Right now `calibratePlanar` fits a plane with `fitPlane`, projects the raw samples into `planeX`/`planeY`, and fits the ellipse, repeating this as samples are rejected through `kept`. Only after that loop does it build down in the magnetometer's axes from the quasi-static samples. It keeps only those whose index is still in `kept` and whose down is finite. From their mean it checks that the axis lies within 60 degrees of down. If the axis points away from down, it calls `flip(plane)` and then undoes the change by hand: it negates the second coordinate of every point in `u`, the ellipse centre's second coordinate, and the off-diagonal terms of the ellipse matrix.

That ordering causes two problems. First, the direction of down depends on the outcome of the ellipse fit. If the rejection drops every quasi-static sample, `downs` is empty, `meanDown` is zero, `unit` of it cannot pass the cosine test, and the function fails with the "no quasi-static sample among the samples the ellipse kept" message. The accelerometer still gives down perfectly well in that case. Second, the hand patching after the flip assumes that negating those particular terms is everything a reflection of the plane's y axis touches. That is an easy invariant to break the next time the ellipse representation grows.

My plan is to compute down first, ahead of the fitting loop. I transform every quasi-static down by the transpose of `accelFromMag` and store it at its position k. I sum only the finite ones into `meanDown`, and fall back to `options.downHint` when there are no quasi-static samples. Then, right after each `fitPlane`, I check the orientation and flip before `u` is projected. The ellipse is then always fitted in coordinates that are already oriented, so none of the manual negation of `u` or the ellipse is needed. I prefer this to keeping the post-hoc flip and merely widening the sample set for `meanDown`, because the whole reflection bookkeeping goes away. The check sits inside the loop because `fitPlane` returns a fresh plane each pass, so each pass has to be oriented again. As a side effect, a plane that is badly tilted now stops the work earlier, before the ellipse fit. The two remaining problem messages stay as they were, chosen by whether `steady.indices` is empty.

Because `downs` is now indexed by position k rather than compacted, the dip loop has to do its own filtering. For each k it looks up `steady.indices[k]` and skips that sample if it is not kept or its down is not finite. Otherwise it uses `u[index]` directly, and `downIndices` is no longer needed. This assumes `steady.count()` matches `steady.indices.size()`, which I should confirm in the quasi-static type. When no quasi-static sample survives, `dips` is simply empty. The comment says the axial component then comes from the level case, which is probably already handled further down, though I should verify that path copes with zero dips and does not divide by the count.

There are edge cases. A quasi-static sample with a non-finite down contributes nothing to the mean and is skipped for dips. If every down is non-finite while `steady.indices` is non-empty, `meanDown` stays zero and the result is the "more than 60 degrees from down" failure, which I accept. The tilt average through `tiltSum` should divide by the number of dips actually used, not by `downs.size()`. I need to check that in the code that follows.

Tests should pin several things down. Data in which the ellipse rejects all the quasi-static samples must now calibrate, taking the axial component from the level assumption, instead of failing. Data whose fitted axis comes out pointing up must give the same calibration as the same data with the axis pointing down, which checks that fitting after the flip matches the old patched result. The hint path must still report the "direction given as down" message when the axis is too far from `downHint`.